The grids already mark the values that differ from the baseline, and the new curve charts should too. The user needs a single on/off setting for these change marks that applies to grids and charts alike, and every open view should follow it at once. Today the marks are always on, and there is no way to hide them.

TConfiguration keeps the baseline tables and curves and answers CellChangedSinceBaseline and PointChangedSinceBaseline. It emits BaselineChanged when a new baseline is taken, so the marks get recomputed. Nothing holds whether the marks should be drawn at all. I want one toggle that every grid and every limit chart reads. The configuration is the object all of them already share, so the state goes there as a bool that defaults to true, which keeps today's look. A setter emits a dedicated ShowChangeMarksChanged signal. I don't reuse BaselineChanged, because the baseline itself does not move. Keeping the flag in each view or in the preferences alone would let grids and charts drift apart.

The setter returns early when the value is unchanged. That way a repeated set does not emit, and views connected to it do not repaint for nothing. The views still have to honour the flag in their painting and connect to the signal, and some menu action or preference probably needs to drive the setter. Tests should pin down three things: the default is true, a real change emits exactly once with the new value, and setting the same value again emits nothing.